A QCOMPARE in the save-failure test is split over two lines even though it fits on one. The other test files also have layout that disagrees with the project's formatter. This file should be brought into line so that running the formatter produces no noise and reviews stay clean.

In this Qt test, the save-failure case triggers action N13 twice. It then checks that prompts->Messages holds two copies of "Сохранение не произведено!". That QCOMPARE is wrapped after its first argument. The wrap looks like it came from a narrower column limit than the one the formatter now uses, because the whole call fits within the current width. The fix is to join it onto one line. Nothing about what is compared changes.

Neighbouring test files have similar drift: aligned trailing comments, wrapped declarations and long initialiser lists. The sensible approach is to run the formatter across the whole test tree rather than hand-edit, so every file settles on one style. Some of those other files seem to carry real edits too, such as a changed pixel position and new EMF checks. In this file, though, the change is purely whitespace, so the existing tests should pass unchanged and need no new assertions.